The recordings tab source does not match the project's formatter. Several statements are wrapped by hand. Some lines run past the column limit, and others are broken early where everything would fit. The nested ternaries that build status messages are laid out so their branches are hard to compare. I want this file reformatted so that running the formatter on it changes nothing, with identical behaviour and identical user-visible texts. That keeps formatting checks quiet and keeps later diffs limited to real changes. The rest of the tree is being brought in line the same way.

Right now `RecordingsTab` works correctly, but its layout is hand-made. `listFolder` builds the status line with a two-level ternary (no recordings, one recording, several). The first condition sits on the `setText` line and the later ones hang underneath at odd indents. `copyFinished` and `deleteChosen` do the same for the cancelled or failed copy message and the deleted or not deleted message. `startCopy` wraps the `m_copy.start(...)` call onto a second line even though it fits on one. `showProgress` breaks the `.arg(m_copyTitle, ...)` call in the middle of its argument list. None of this matches what the formatter produces, so any touch to these functions would pull in unrelated whitespace noise.

The cleanest fix is to let the formatter decide and accept its output exactly, not to hand-tune a style of my own. For the ternaries that means breaking right after `setText(` and putting each branch on its own line. In `listFolder` the conditions align so the three cases read as a table. In `deleteChosen` the `.arg(recording.title, ...)` continuation moves under the false branch. The inner `result.answered ? result.text : QStringLiteral("no answer")` now fits on one line. The `m_copy.start` call collapses onto one line. In `showProgress` the assignment breaks after `=` so the whole `QStringLiteral(...).arg(...)` expression stays on one line.

The main point to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including "No recordings in %1.", "1 recording. Double-click it to watch it.", the copy cancelled and failed texts with their escaped quotes, and "no answer". None of them should be split, because a split literal would be easy to get subtly wrong. The operand order of each ternary and the `.arg` arguments also stay as they are, so placeholders still get the same values. Nothing else in the file, such as `m_list->setCurrentIndex(m_sorted.index(0, 0))` or `updateButtons()`, needs to move.

The same pass is probably going through the neighbouring sources and tests, such as the movie list tests and the recordings model's tooltip line. I should run the formatter over the whole tree rather than this file alone, so the result is consistent. I also want to make sure a separate logic change in the file-name helpers does not get mixed into this formatting-only work in a way that hides it.

No new test is needed, since behaviour does not change. The existing tests of the recordings model, the movie list parsing and the copy scenarios should still pass unchanged. The useful check is that the formatter run on this file reports no differences afterwards, and that the project still builds cleanly.